Photo downloads from the GIS web service have no size bound today. A server that sends a huge body, or one that never ends, keeps the client reading until the disk or memory fills. I want a configurable cap on photo size, with a sensible default. When an answer goes over it, the transfer should stop as soon as the size shows. The caller should get a clear failure that names the limit in bytes. This has to hold whether the photo streams to a device or is fetched into memory.

Right now `_get` opens the reply and, for the photo operation, either streams into a sink or collects the body. After that it only checks the write error, the network error and the HTTP status. Nothing looks at how many bytes arrive. A chunked response with no end can therefore keep the reply running indefinitely. I'll add a `maxPhotoBytes` field to `ApiLimits`, next to `idleTimeout`, so callers and tests can set it. The idle timeout does not help here, because data keeps moving.

For `Operation::DownloadPhotoFile` I'll hook `downloadProgress` and trip a flag once the received count or the announced total exceeds the limit. Checking the total catches a declared oversize body before much is read. Checking the received count catches chunked bodies that carry no total. I queue the `abort` rather than calling it inside the signal handler, so the reply isn't torn down mid-emission. The flag is checked before the write-error and network-error branches. The abort will surface as an operation-cancelled error, and the caller should see the size message instead.

The test should cover both paths. The streaming variant writes into a QBuffer and the in-memory variant returns bytes. I'll use a 4096-byte limit, with a 64 KiB fixed body and an endless chunked body. Each call must fail with exactly "The photo is larger than the limit of 4096 bytes". For the endless case, the sink size should stay below the limit plus 64 KiB, four of the 16 KiB chunks. That shows the transfer really ended and did not just error out afterwards.